Technique 6, the best-of-all choice for a screen cell, is slow. It runs every other technique in turn on the same cell, and much of that work is repeated. The same paper and ink pair gets scored more than once, the distance tables are filled in both directions, and searches run that cannot beat a result already in hand. On large images this cost adds up. I want technique 6 to do less work per cell while giving exactly the same outcome: the same paper, ink, ink mask, error and census order as the first best of the techniques applied in turn.

Today BestOfAll runs FrequentPair once and then ApplyTechnique for each technique in the list, ending with AllPairsByGrey and AllPairsByRedmean. It keeps a try whenever its Error is strictly lower. Every try goes through AssignPixels, which always calls Score. AllPairs fills a full n×n grey table, and a redmean one when distance is Redmean, and then walks every ordered pair (first, second). Several parts of this are wasted. Technique 0 runs twice. The dark-and-light start of the all-pairs searches probably lands on pairs already scored. Both distance tables are symmetric with a zero diagonal, yet every entry is computed.

The cheapest win is the tables. I'll fill only c > e, mirror each value into the other half, and set the diagonal to 0. The grey search can also drop half its pairs. Under grey distance a pixel goes to the nearer colour whichever one is ink, so (first, second) and (second, first) have the same error. Because bestError only moves on a strict improvement, the reverse pair, tried later, can never win. So when distance is Grey the inner loop starts at first + 1. The skip test for equal entries and mixed brightness without black is symmetric, so it stays as it is. The redmean search keeps the full ordered walk, because assignment there depends on which colour is which.

Next is repeated scoring. While BestOfAll runs, the census contents do not change; only the choice and the census order do. So a pair's error and ink mask depend only on paper, ink and distance. I'll hold a small fixed array of scored pairs on BestOfAll's stack and point a member at it. AssignPixels looks the pair up there before calling Score and records new results while there is room. When the array is full it just scores without storing, so a too-small capacity costs speed, not correctness. The pointer must be cleared however the techniques end, since an empty census raises. A small guard with a destructor that resets it handles this. A try/catch would be more clumsy, and leaving a dangling pointer would poison later calls. The header needs the entry struct, the array with its count, and the member pointer set to nullptr.

The largest saving is dropping AllPairsByRedmean from BestOfAll. The error always counts grey distance, and the grey search gives each pixel its smallest grey distance. So any census pair the redmean search assigns errs at least as much as that pair by grey, which is no less than the grey search's best. The only thing the redmean technique can contribute is its dark-and-light starting point. So after the loop I call DarkAndLight(TDistance::Redmean) directly and keep the result if it is strictly better. I still need to confirm that this leaves the census in the same order that running the full AllPairsByRedmean would. Technique 6 is compared on census order too, and later techniques start from the order left behind.

Edge cases: a census of one colour, where the grey loop from first + 1 tries nothing and the starting pair stands. Ties, where the first best must win, which the strict comparisons keep. A cache hit must restore InkMask as well as Error, or the kept pixels would be wrong.

The test should build random cells and apply techniques 0, 0, 1, …, 5 in turn on one copy, keeping the first best by strict Error. It then compares that with ApplyTechnique(6) on a fresh copy: Paper, Ink, InkMask, Error and every census colour in order, over a few thousand seeded rounds. The existing all-pairs test against the literal pixel-by-pixel search should keep passing with the halved grey loop.